Today `zelparts dfq` can only write DFQ files into a folder, and there is no way to see which parts are still waiting in the export queue. Users want `zelparts dfq --pending` to list those parts, oldest first, so that a stuck or backed-up export can be inspected without writing anything.

Right now `runZelparts` sends `Command::Dfq` straight to `dfq(store, options, out, err)`, which is the export into `--out`. The parser will set `dfqMode` to `DfqMode::Pending` when it sees `--pending`, so the dispatcher has to branch. `Out` keeps going to `dfq`. The pending case goes to a new routine in its own header, `writePendingExports`, which takes the store and a callback that writes one piece of text. That keeps the listing testable away from the command switch. It can report a `StoreFailure`, which goes through `failed`. If writing to `out` fails, the exit code has to be `kExitFailed`, so I capture the result of `write` in a flag and map it to the return value.

The routine will probably page through `pendingExports` using the new `afterId`, load the parts with `partsWithIds`, and use `oneLine` (now shared) for the fields. A schema-1 file opened read-only has no queue, so the routine must give just the header. Tests should pin down the header and row order, the written yes/no column, and output-write failure giving `kExitFailed`.